The notes that tiles-to-png and png-to-tiles print are not specific enough to act on. When a palette line gives two values the same colour, the note should name that colour, both values, and which value an RGB copy of the picture gives back. When png-to-tiles drops pixels that are not blank because of --tiles, the note should point to the first such pixel.

I need to check what the two commands write to stderr today. In both cases the user is probably told something is off without being told where. A clash in a 64-colour palette, or art left out past the kept tiles, is hard to find that way. So the wording should carry the facts.

For a clash, the note should give the colour as #RRGGBB, the two values, and the value the RGB round trip returns, which is the lower one. For dropped pixels, it should give the x and y of the first pixel that is not blank and past the tiles kept, and repeat the tile count. "First" means the first byte past the tile kept, not the top-left-most pixel, so the order of the scan is fixed.

I am pinning this with one new case in CliTiles. The palette line from SixtyFourColours has 0x0E02 put at values 0 and 1, which should read as #2000E0. The data is two 4bpp tiles. Byte 32, holding 0x0A, is x 9, y 0. Byte 32 + 5*4 + 3, holding 0x30, is x 14, y 5. Running png-to-tiles with --tiles 1 must name x 9, y 0 and not the later pixel. It must still succeed and write exactly 32 zero bytes, since the note warns but does not refuse. I will check the exact message texts with find on stderr, and the exit codes must stay 0.